When a vehicle is saved to a new file through the locked vehicle file access, the path it reports back is the target folder, not the file that was written. Callers that use this path to show, reopen or remember the saved file get the wrong location. The automatic re-save of old-schema vehicles on load is also handed the vehicle file's own path where a folder is expected. Reported paths should always name the actual file. The "read the root record or fail" logic is also duplicated in two places and should behave identically in both.

In `LockedVehicleFileAccess::WriteFahrzeugToFile`, `folder` is copied into a local `pfad` before the branches, and the branch for a non-empty `fileName` passes it to the free `::WriteFahrzeugToFile` and then sets `*pPath = pfad`. Unless the free function rewrites that string, and its second parameter being reused as a folder suggests it does not, the caller receives the folder rather than the new file. The branch that writes into an already open file does it right: it asks `m_pFile->GetPath()`. The new-file branch should do the same, using the `LockedFile` it just received in `pNeu`. The order matters. `pNeu` is moved into the new `LockedVehicleFile`, so I have to read its path before `*ppFile` takes ownership. Once that is done, the `pfad` copy has no purpose, and I pass `folder` straight through in both branches.

The same folder-versus-file confusion appears in `LoadFahrzeugFromFile`. When `root.m_nSchema <= 4` and the file is held and writable, it re-saves through the open file but passes `path.string()` as the folder. With an empty `fileName` and an open file, the folder is probably not used for the target. Still, handing over `path.parent_path()` states what the parameter means and avoids surprises if the writer ever consults it.

The helper `LiesRoot` in this file and the try/catch in `LoadFahrzeugFromFile` do the same thing. Both call `ReadImpExpFile` and turn `ArchiveError` and `CImpExpException` into failure; the latter also covers a version-1 vehicle. I would rather have one shared function that returns false on either exception than keep two copies that could drift apart, for example if another exception type gets added. `ReadRootValue`, `WriteRootValue` and the loader then all call that shared function. It has to be declared somewhere both files can reach, probably next to `ReadImpExpFile`, and I should check that this file still sees the declaration after the local helper is gone.

A test should write a vehicle through the access class with a non-empty file name and check that the reported path equals the file's path on disk, not the folder. It should also confirm that the returned handle is valid after the move. Another should load a schema-4-or-older file while held and check that it is re-saved in place. Finally, reading the root of a corrupt or version-1 file should fail cleanly in both `ReadRootValue` and the loader.